DbError exposes two accessors, message() and text(), that return the same string, the user-facing sentence without the failed statement. Having both is confusing: callers and tests mix them, and it is unclear which one is safe to show people. Keep a single accessor for the user-facing text and have every caller and test use it.

In DbError, message() and text() both return m_message. The comment explaining that this is what the user sees, and that what() adds the statement for logs, sits only on text(). The rest of the code picks one or the other arbitrarily. The guarded handler, CharacterSheet::leaveEditMode, atOnce and CharacterStore::save pass text() to message boxes and results, while one engine test asserts on message() but prints text() when it fails. I keep message() because the constructor parameter already has that name. I delete text() and move its comment onto message(), so the rule "never the statement" stays next to the accessor people will call.

Every text() call site has to switch, both in the source and in the tests, including the OpenChronicle test that compares the exact sentence. Other text() calls in files I haven't opened still need a look, or they will stop compiling. Behaviour does not change, since both accessors return m_message. The engine tests should still check that message() starts with "The database ", contains what SQLite reports, and never contains the SQL, and that what() does contain it.